The CLI test table for the quillon compiler covers errors and bad options but never checks `--help`. The packaging test only exercises `--version`, so a broken help screen could ship unnoticed. `quillon --help` should exit 0 and print usage that mentions `--compile`.

The table in StatusesMessagesAndTheWrittenFile runs each compiler with an argument list. It checks the exit status and matches stdout and stderr. For kQuillon, today it only covers failure paths: an unknown option, too many FILE arguments, -o without --compile, and --compile given a FILE. Nothing confirms that a successful informational invocation works. The package test probably runs just --version, so help output is never exercised anywhere.

I'm adding one row: kQuillon with {"--help"}, expecting status 0. The row uses the five-field form with an empty string for the other stream and HasSubstr("--compile") for the stream that should carry the help text. I still need to confirm which stream that slot maps to in the row struct, and that quillon prints help there rather than to stderr. Matching on a substring, not the full text, keeps the test stable when wording changes. A short trailing comment explains why --help is checked here and --version is not.